When benchmarking or checking the decode tool on a given machine, there is no way to tell which implementation of each hot decoder routine actually got installed: the generic one, the SSE2 one or the AVX2+FMA one. A slow real-time factor could mean a missing build flag or a processor check that fell back. The tool should be able to report, on request and on standard error, the form installed in each of the decoder's routine slots. Normal runs stay quiet, and the PCM output is untouched.

Today the tool parses an optional --raw or --null flag, then INPUT and an optional OUTPUT. It calls MPSelectCpuRoutines(MPDetectCpu()) and starts decoding. At the end it prints only the frame count, seconds of audio, time taken and the real-time factor. The routine selection is being reworked so that each slot records the form it received. That covers alias reduction, windowing, the hybrid filter, both IMDCTs and the synthesis DCT. The selection code builds a text description of these, which MPDescribeInstalledRoutines presumably returns, so the tool only has to print it.

I add a --verbose flag to Options and accept it first, before --raw or --null, to match the usage string "[--verbose] [--raw|--null] INPUT [OUTPUT]". Accepting flags in any order would be nicer, but the parser is strictly positional today and I would rather keep it that way. The output has to go to stderr. With no OUTPUT the PCM is written to stdout, so anything printed there would corrupt the stream. I print right after selection and before the timer starts, so the report does not count toward the measured decode time. I use fputs because the description probably already ends with a newline; that still needs a check. The header comment and the usage message both need the new flag.

Tests should pin down four things. First, "--verbose --raw in out" parses with verbose set and raw output. Second, "--raw --verbose" is rejected, or at least does not set verbose. Third, without the flag stderr holds only the summary line. Fourth, with the flag stdout output is byte-identical to a run without it.